A COMn link in the program's folder that another user made is already refused when the port is opened. But a COMn link of root's that leads through such a link is not covered anywhere in the port tests. Neither is what the port dialog lists, or what the reopen after a lost line finds, when a foreign link is involved. A foreign link anywhere on the way to the device should reach nothing. The port is not listed, a reopen finds no device, opening sends nothing, and the failure names that link and its owner. Otherwise another user can still route the unit's traffic.

The port tests already cover a COM1 link that nobody made. In the openFailures data, that row expects the open to fail with the ForeignLink reason naming nobody, and nothing is sent. The setup only gives COM1 itself to nobody. So it only shows that the first link is checked. It says nothing about a chain where COM1 is root's but points at a link another user owns. If the code resolves such a chain to its canonical end, or checks only the link it was given, the hop in the middle goes unexamined. That is exactly where another user could redirect traffic. This probably needs a look in CommControl and in the device listing, not just in the open path.

What I want is one rule used in all three places that reach a device: opening, listing in the port dialog, and reopening after the line is lost. The walk from COMn follows the link one hop at a time and stops at the first link that another user owns. It treats that link as the answer. So deviceFor(1) should return the foreign link's own path: COM1 when COM1 is nobody's, and the hop when the hop is. DevicePresent on that path should be false, and ReopenPort should refuse. Resolving to the canonical path and then checking ownership would lose the middle hop entirely, which is why I don't want the shortcut the canonical-path handling invites.

For the openFailures table I add a "through foreign" row. The skip for non-root widens to any device name ending in "foreign", because both rows need to chown a link to nobody. In the setup, the new row makes a "hop" link to the real target, gives it to nobody, and then lets root's COM1 point at the hop. The expected reason stays the ForeignLink text naming nobody. That means the message names the foreign link on the way, not COM1's owner.

I add a separate data-driven test, foreignLinksNeitherListedNorReopened, for the two paths that openFailures doesn't touch. It has two rows: COM1 is nobody's, or COM1 is root's through nobody's hop. For each row it checks:
- ListSerialDevices on the state folder never lists the pty's canonical device, and never ties link 1 to anything.
- deviceFor(1) equals the foreign link.
- DevicePresent on that link is false.
- ReopenPort for port 1 fails.
- After setOutput, the pty reads back nothing within its short wait.

This needs the SerialDevices header. It skips when not root, since only root can hand a link to nobody.

Edge cases: the ownership that matters is the link's own, so the chown must not follow the link. I assume giveTo already changes the link itself, since the existing foreign row relies on that. A chain with several root-owned hops before the foreign one should behave the same way as the single hop. I may extend the walk's coverage later if the implementation treats hop counts specially.